When a run starts in the main window, every control on the pages turns grey and then back again. For a short ODE run this is a visible flash of the whole page for a fraction of a second. The greying should only appear once a run has gone on for a while. Once a run ends, the page on screen should again match what its controls actually draw, and typing into a field should show correctly. A GUI test on the ODE page should check all three: greyed during a long run, correct after any run, and correct while typing after a run.

Today the runOpened handler disables PageControl1 and runClosed enables it again. Both changes repaint every control on the page. A run that lasts a few hundredths of a second therefore costs two full-page repaints and shows a grey flash. My plan is to keep the pages taking no input from the moment the run starts. At the same time, PageControl1's updates stay held back, and a single-shot timer of kShowGreyedPagesMs turns them back on. runClosed stops that timer and re-enables updates, so a short run never paints its grey state. I prefer this to delaying setEnabled(false) itself, because the controls must refuse input during the whole run, not just after the delay.

Holding updates back exposes a painting problem on the scrolled pages. When updates come back, the page is repainted as a whole. A page whose background the scroll area fills counts as opaque, so its background would be drawn once on its own and once more beneath its controls. The result on screen would then differ from what the widgets draw. So the scrolled pages need to fill their own background in paintEvent, and autofill has to be turned off on both the page and the scroll viewport. kPageExperimental stays a plain QWidget, since it is not put into a scroll area.

The test has to compare what the display shows with what the widgets draw. I take a screen grab of the PageControl1 rectangle through the primary screen's grabWindow and compare it with pages->grab(), both converted to RGB32. A blinking text cursor would make the two differ by chance, so I set the cursor flash time to 0. I use brusselator.vmr on the ODE page and set the time limit in Edit37777 by typing.

There are two cases. With "10" the run should never be seen greyed. With "1e+07" a 20 ms poll timer waits until the screen differs from the idle image but equals a fresh drawing, and then clicks BitBtn3 to stop. If the page never greys, the timer gives up after 400 ticks and clicks BitBtn3 anyway, so a failure cannot hang the test. After each run I let events settle and check that the screen matches the drawing. I then type "0" into the field, check again, and call expectIdle. That last step pins down that updates really come back on after runClosed, not just that the page looks right at one moment.